The solar eclipse path report lists only the central line, with its instant, position, duration and phase word. It does not give the northern and southern limits of the umbral path or of the partial eclipse. Users who want to know where totality or annularity is visible at each instant have to work out the band's width some other way. I want a setting in the options dialog that adds these four limits to every row of the path report. It should be off by default, so that existing reports and settings files stay exactly as they are.

The options dialog builds its controls in BuildControls, fills them from TSettings in LoadControls, and writes them back in accept(). The format group already holds the angle-format radio buttons, the nautical checkbox and the column separator in a grid. That group is where an output-format choice for the path report belongs. So I add one checkbox, PfadGrenzenCheck, in the next grid row and spanning both columns, because its label is long. Its tooltip says that the limits appear on every row. The check() helper gives it its object name, which the tests use to find it.

The dialog only moves the flag in and out. The real work lies elsewhere. TSettings needs a bool PfadGrenzen that defaults to false. The settings table needs a Flag entry, and I save it only while it is on (KeySave::IfSpeichernAndOn), so that a file written with the flag off stays as it was before. The path report's RowText now takes the eclipse context. When the flag is set, it pads the phase word to a fixed width and then appends the four limits from PathLimitsAt, in the same degree or decimal layout as the central cells, or dashes when a limit does not exist. The column line and the unit line grow to match. When the flag is off, the row is built exactly as before.

Tests should pin down three things. First, the checkbox reflects the stored value in both states. Second, its label text is fixed. Third, clicking the box and pressing OK flips s.PfadGrenzen, and the stored text then contains "PfadGrenzen=1" only when the flag is on and never contains "PfadGrenzen=0". I also add the checkbox to the existing test that clicks every checkbox and then cancels, so Cancel is shown to leave the flag untouched. A settings-file test should cover writing the key, reading it back, and removing it once the flag is switched off.